The Killer solver's Juez and the classic solver's Resolutor each carry an identical copy of the search bookkeeping. That bookkeeping covers the branch limit, reporting branches every sixteen nodes, and watching for a stop request. Any fix or tuning has to be made twice and can drift between the two. The behaviour should live in one place, shared by both solvers, with no change in how either one stops or reports.

Right now Juez and Resolutor each hold a reference to the Veredicto and the Parada, plus a trabajo_ counter and a parado_ flag. Each also has the same Seguir(). Seguir() marks the search stopped once v_.ramas exceeds a positive maxRamas. Every sixteenth call it stores v_.ramas into parada_.ramas if that is set, and folds in token.stop_requested(). Both classes expose Parado() the same way. Only the comment in Juez explains the sixteen-node cadence.

I'll move all of this into a small base class, Contador, in solver/contador.h. It takes (Veredicto&, const Parada&) and owns v_, parada_, trabajo_, parado_, Seguir() and Parado(). Both solvers will inherit from it publicly and forward their constructor arguments. I prefer inheritance to a member object here. The bodies of both solvers already use v_, parada_ and Seguir() directly, so the code inside them stays untouched. That requires those members to be protected, not private.

Juez keeps its own peso_.fill(1) in the constructor. The explanatory comment should travel with Seguir into the header. Tests should show that both solvers still stop once ramas passes maxRamas, still publish ramas to the atomic, and still honour a stop token, all exactly as before.